The Modbus server and client each carry their own copy of two pieces of logic. One attaches them to a connection: it unregisters from the old connection, moves the free notification over, and registers with the new one. The other rejects work when the connection is missing, inactive, loading or in design mode. The copies can drift apart. Both components should share one definition of each, with behaviour and the NoConnection error left unchanged.

TModbusServer::SetConnection does nothing when the value is unchanged. Otherwise it calls UnregisterServer and RemoveFreeNotification on the old connection, stores the new one, then calls RegisterServer and FreeNotification on it. TModbusClient does exactly the same with RegisterClient and UnregisterClient. HandleRequest raises Messages::NoConnection when FConnection is null, not Active(), IsLoading() or IsDesigning(). The client's CheckConnection repeats that condition word for word. I want one helper for each job, placed where both components can reach it. LinkConnection takes the owner, a reference to its FConnection field, the new value, and the register and unregister member-function pointers. Passing those pointers avoids a client/server branch inside the helper. CheckUsableConnection takes the connection pointer.

The helper must keep the early return when nothing changes. It must also keep the order: unregister before the field is overwritten, register after. The destructors call SetConnection(nullptr), so the null path has to keep working. Tests should check that switching connections, clearing them, and destroying a component leave no stale registration. They should also check that every unusable connection state still produces the same NoConnection message. A shared MessageOf test helper would probably make those message checks easier to write.